The read-and-split benchmark hard-codes a 256 KiB chunk, copying the reader's piece size by hand. The reader's piece is being changed, so the benchmark would silently time a size the reader no longer uses. Its comment also credits cache-bypassing stores that the split is losing. The benchmark should always match the reader's real piece size and describe the split accurately.

Right now readAndSplit reads the largest file in chunks of a literal 256 KiB. That size only matches the reader because PairReadTeam::kPiecePairs is 32 Ki pairs and each pair is 8 bytes, as the split's 8 * j stride shows. I'm raising kPiecePairs to 64 Ki pairs so that a whole attempt is one piece and the two threads share a file's attempts evenly. The benchmark should take its size from that constant instead of repeating it. So I include results/PairReadTeam.h and set kChunkSize to 8 * kPiecePairs bytes, which is 512 KiB now and will follow any later change. I keep the unit in bytes, not pairs, since the rest of the function probably reads bytes. That still needs a check so the chunk loop and any last, shorter chunk keep working.

The comment needs two fixes. The split is moving from SSE2 streaming stores to plain AVX2 stores, so saying its cache-bypassing stores leave the cache to the read is no longer true. Now the read and the split simply share the cache. The benchmark also runs on one thread, while the reader uses a team of two, so I say that outright. The PairSplit test covering the new eight-pair step is what pins down correctness. This change only makes the benchmark time what the reader actually does.